The two GL benchmarks, bench_scene and bench_view, each keep their own copy of the drawing-size constants and of the display check. These copies can drift apart, so the two benchmarks could quietly stop measuring the same traced-size drawing. They should share a single definition.

Today each benchmark's main file has an anonymous namespace with Polylines, PolylineNodes, Lines and Frames, using the same values in both. Each main also has its own copy of the DISPLAY/WAYLAND_DISPLAY check and prints its own notice. The bench_scene message says "run bench/scene.sh" with no target name, while bench_view names itself. Both files already include a common benchmark header, which is where Seconds lives, so I'll move the constants there and add an inline HaveDisplay(Name) that prints one uniform message. Taking the name as a parameter lets both callers keep identifying themselves, and it fixes bench_scene's missing script argument along the way.

The header needs cstdio for printf. The constants become header-level constexpr, so the anonymous-namespace copies in both mains have to go or they will clash. It is probably worth checking that nothing else including the header already uses those names. A quick check is to run both benchmarks with no display set and confirm each prints its notice and exits 0.